When the order server drops and comes back while a user is logged in, the positions side has to reload cleanly. It should post a single reload, keep one row per account and symbol instead of duplicating them, restore the same sizes, and give the same account list as before. While the connection is down and no accounts are counted, asking for the account list must not misbehave.

Today `Positions::AccountList` reads `session_.AccountCount`, sizes a vector to that count and writes `DefaultAccount` into slot 0 without checking anything. That is fine once accounts are loaded. During an order-server outage, though, the session probably reports no accounts, and the count may be zero or even negative. With zero, `list[0]` writes past an empty vector. With a negative count, the cast to `std::size_t` asks for an enormous allocation. The host could call `AccountList` in exactly that window. So I return an empty `com::Variant` when the count is not positive. I prefer that over an empty array because it matches "nothing counted yet". I also extend the header comment to say the list is empty while no account is counted.

The test needs to cover the whole reconnect cycle. I log in and fill IBM on the default account and on DEMO2, then take a mark. Next I take `kOrderServer` down, run, and check that `AccountsLoaded` is false. Then I bring the server back, run, and check that `AccountsLoaded` is true and `AccountsLoadedCount` equals `AccountCount`. After the mark there should be exactly one `kMsgReloadPositions` post. The grid should still have two rows, not four, `Info("IBM", 2).size` should be 100, and the account list should be DEMO1 then DEMO2.